The strip holders and the editor-parts interface take the meter type as a bare int, and a holder is opened with three separate panel pointers in a fixed VU, RMS, PPM order. Nothing in the signatures says which numbers are valid. An out-of-range number is quietly turned into a null strip in one place and not checked at all in another. I want the meter type to be its own type throughout the holder and factory interfaces, and the panels passed as one collection per meter type. A number that is no meter type should stop test builds and fail harmlessly in release builds.

Right now the holder's `open` takes `vu`, `rms` and `ppm` as separate pointers. It packs them into a local array that is indexed by an int running from 0 to `kMeterTypeCount`. `strips` is a plain two-dimensional C array. `strip(int, bool)` returns null when the type is below zero or at least `kMeterTypeCount`. `show` does no check at all. It stores the given type in `shownMeterType` and goes on. The only place the order 0 VU, 1 RMS, 2 PPM is written down is a comment on `createFrontPanel`. So each caller has to know the order, and a wrong number gets different handling depending on which entry point it reaches.

I'll use `MeterType` in every signature that takes a meter type: `showExpanded`, `showCollapsed`, `strip`, `show`, and the two background hooks. `open` will take a `PerMeterType<EditorFrontPanel *>`, and `strips` becomes a `PerMeterType` of two-slot `std::array`. The loop in `open` then walks `kMeterTypes` rather than counting. The background hooks still compute picture numbers by multiplying a step constant by the meter type. That probably means `MeterType` should stay a plain enum that converts to int, not a scoped one. It also lets `shownMeterType` keep its int form with -1 meaning "nothing shown yet", and I'll note on its getter that it holds a `MeterType`.

Bad values become contract checks instead of silent fallbacks. `strip` uses `ZEM_CHECK(isMeterType(...), nullptr)`. `show` gets the same check with an empty return, so a bad type cannot change `collapsedShown` or `shownMeterType`. `shownStrip` is a special case because -1 is a legitimate state before the first show, not a fault. It has to test `isMeterType` itself and return null, and only then cast and call `strip`. Otherwise it would trip the contract on every call made before the first show.

Other code has to follow. The base interface with the same `open` and show signatures changes, and its comment should say that any of the panels may be null. `createFrontPanel` takes `MeterType`, and its ordering comment goes away. The thread notes move to the "[ui-thread], every operation" wording in both headers. The test doubles need new signatures. The recording factory should only store a panel when the type is valid; the editor asks it for the three only, and the contract test calls the product factory, not it, with an invalid number. Other implementers and callers of these interfaces probably exist and still need a look.

Tests should cover the contract behaviour in both build kinds. When `ZEM_CONTRACTS_ABORT` is defined, asking the editor for a panel, or asking the product factory for a front panel, with `kMeterTypeCount` should die with the "contract failed: isMeterType" message. In a release-style build the same calls should return null. The recording holder should still log "with panels" only when all three panels are present, so the move to one collection keeps the wiring from the editor intact.